Three places walk the key=value lines of the [alarms] section of data.ini: reading records, collecting 16-byte keys, and compaction. Each repeats the same line-reading and section-tracking loop, and each spells the section name as a literal "alarms". The retired value "nothing" is also a literal. All three should walk the section the same way the keyed read does and draw on shared names, so they cannot drift apart.

Today recordsIn and collectKeys each build a ProfileText::LineReader and a SectionTracker on a literal QByteArrayView("alarms"). They skip header lines and lines outside the section, parse with keyValue, and drop lines that do not parse. Compaction has a third copy of that loop, and it also needs the offsets of the current line and the line after it. If one copy changes, the others can quietly disagree about which lines count as entries. I will move the loop into a small walker in ProfileText, SectionEntries. Its next() returns the next KeyValue of the section. It also exposes the raw line, which recordOn needs, and lineStart and nextStart, which compaction needs. I pick this over a callback-based helper because the callers use continue and read the line's position after each entry.

The section name comes from the existing Section string, converted with toUtf8 into a local that outlives the walker, because the walker only holds a view. Compaction gets the same treatment for Nothing. The behaviour to keep: skip non-entry lines, handle repeated keys once in recordsIn, and keep only 16-byte keys in collectKeys. Tests should check that records, keys and compaction spans come out the same, including CRLF files and files where the section is missing or empty.